The deletion confirmations overstate what they free. The batch dialog adds up the sizes of every ticked file and counts every ticked file. The single-file permanent sheet subtracts blocks kept by other names, but it still promises bytes for a file the deletion will refuse. So a hard-linked file whose other name lies outside the scanned folder, or a file inside the Trash's own folders, is shown as freeing space it won't free. Both confirmations should promise only the files the deletion will actually take, and only the bytes it will actually free.

At present confirmPermanent computes the sheet's size as node->size minus node->bytesKeptByOtherNames(), without saying what kind of removal is meant. It doesn't check whether the deletion would refuse the file at all. confirmBatch is looser still. It shows the count of listing.selectedFiles() and listing.totalSize() over them, so hard-link sharing and refusals are ignored entirely. The cause is that the views guess the outcome on their own instead of asking whoever decides it. deleteFileNodes in AppState applies protection reasons and place refusals, and those include the Trash's own folders.

Rather than copy those rules into the view, I'll have AppState answer the question: a const deletionPromise(nodes, permanent) that returns a file count and a byte total. It skips null nodes, directories, the root, protected paths and paths that placeRefusal rejects. It counts each path once by its key. For each file it takes node->size minus bytesKeptByOtherNames for that removal kind. For a move to the Trash, names already in the Trash are expected to go when it is emptied, so they shouldn't hold bytes back. I still need to check that the bytesKeptByOtherNames overload taking a Removal exists and treats Trash names that way. The tree holds one node per file, so summing per node doesn't double count. In the batch path I'll wrap the ticked-node collection in a lambda. That way the promise is computed from the same nodes, and the button still deletes whatever is ticked when it is pressed.

A test should scan with real sizes and cover four files. First, a file hard-linked to a name outside the scanned folder: the sheet should read 0 B. Second, a file inside the Trash folder: it is refused, so 0 B. Third, a plain file. Fourth, a pair of links both inside the folder. The batch total should match what emptying the Trash afterwards actually frees.